A resumed download is continued from its stored bytes whenever the server answers a range request, or refuses one because the file has the same length. That happens even when nothing shows the server still holds the same version of the file. If the file behind the address changed but kept its length, or the server gives no entity tag or date at all, new bytes are joined onto old ones and the result is corrupt. A resume should continue only when the server vouches for the stored version. Otherwise the earlier bytes should be checked first, and if they do not match, the download should start over.

Today `Proving()` is true only when `SetProveFile` was set (the ResumeIfProven start) and the file is not yet proven. For a plain Resume, `PlanAnswer` takes any 206 unless `NamesOtherVersion` finds a different validator in the answer. `RangeRefused` takes a 416 whose unsatisfied length equals the offset. `NamesOtherVersion` only rejects an answer that names a different version. An answer that names no version at all, or a file whose stored validator is empty, passes. So equal length and a working range are treated as proof of the same content, and they are not.

The check I need is the positive one: the answer's own validator of the same kind as the stored one equals it. A stored value starting with a quote is an entity tag and is compared with `StrongTag`; otherwise it is a date and is compared with `LastModified`. An empty stored value vouches for nothing. The overlap proof already exists for claimed files, where the `kResumeOverlapBytes` before the resume point are asked again and compared. I want to reuse it rather than invent another check. So I keep a per-download `m_mustProve` flag and make `Proving()` read it. The flag starts as `m_prove` or, when resuming with no stored validator, true. A new `Taken::Prove` result from `PlanAnswer` (on an unvouched 206) and from `RangeRefused` (after its existing rejections) sets the flag and asks again. `FindAnswer` loops as it does for AskAgain.

The failure path must differ by origin. A claimed file that cannot be proved must still end in DownloadNotOwnFile and stay untouched. The download's own file is known to be ours, and only its version was in doubt. If the proof fails, it should be written anew from its start, not refused. So I split the existing test into `ProvingClaim()`, which keeps the old `m_prove && !m_proven` meaning. `FindAnswer` uses it to decide whether to give up. When it falls back to offset 0, it clears `m_mustProve` so the fresh request is not proved.

The tail of `Download` is getting long. While I am there I move the post-close outcome logic into a const `Ending(answer, received, lost)`. That leaves `Download` returning `GiveUpOnFile` on a file error and `Ending` otherwise. The header comments on `SetProveFile` and the `DownloadStart::Resume` description need to say that Resume is proved unless vouched for.

For tests, the loopback server in the journey tests names no version. The two-downloads restart test therefore should now see each resume ask again from `had - kResumeOverlapBytes`, or the whole file (-1) when no more bytes than the overlap were held. That last case is probably how the proof behaves near the start, and it still needs a look. Each task's `ResumeOffset()` should still equal the bytes it had. Helpers for a stalled serve and for stop-after-N-bytes will make the replaced-file journey and new cases shorter. Useful new cases are a same-length replaced file without validators, which should restart cleanly, and a vouched entity tag, which should resume with no overlap.